Printing a document that holds large photos is slow and heavy. Every photo with more pixels than print keeps is decoded and encoded again while the PDF is written, and that work competes with the rest of the program. A print should hold such photos already reduced, as JPEGs the PDF writer can embed unchanged. Any encoding left at PDF time should run in the background without crowding out interactive work. The PDF writer should also judge JPEG files the same way the rest of the program does, so the two never disagree about whether a file is sound.

Today SkPassThroughJpeg walks the JPEG markers itself. It skips fill bytes and standalone markers, gives up at an end-of-image or start-of-scan before any frame header, and reads the frame header for precision, size and component count. Its only completeness check is that an FF D9 pair appears somewhere after the frame header, which is weak. This walker duplicates header parsing that the picture decoding code now needs too: RDGraphic is moving to a shared header reader in platform/gui/JpegFile.h. I want one parser, so that the writer and the decoder never disagree about the same bytes.

I'll rebuild SkPassThroughJpeg on JpegReadHeader(Bytes, true) and keep the writer's own policy on top of it. The policy is unchanged. A file must be Complete, with the second argument asking, probably, for the scans to be checked through to the end. The frame marker must be no higher than 0xC2, which allows baseline, extended and progressive Huffman. Precision must be 8, and there must be one or three components. Four components stay refused, because Adobe stores CMYK inverted and decoding it prints correctly. I'll keep the reasons as comments next to the checks. The size check on width and height now depends on the header reader. That needs a look, but a Complete header with a zero dimension would be odd.

The main need is that ReadPrintPictureFile in ImageListHelper shrinks photos wider or taller than KMaxPrintPictureSide when the print is composed. That runs on the caller's pool, not during PDF writing. It needs exactly the JPEG encoding that EncodePixels does inline: a QBuffer, a QImageWriter for "jpeg", and KJpegQuality. So I'll pull that encoding out into SkEncodeOpaqueJpeg. It returns an empty array for a null image or one with alpha, and it writes the image converted to RGB888. EncodePixels then sets Image.Data from it and sets Dct to whether the result is non-empty. The old explicit clear of Data after a failed write is no longer needed, because a failure already leaves Data empty. Inside EncodePixels the pixels are already RGB888, so the extra conversion costs little. For the print side, the empty result on alpha means a transparent picture keeps its original file, and the PDF still stores its pixels losslessly.

In TSkPDFImageStore::Prepare, pool encoding currently starts only when there are at least two pieces of work. A single image was probably encoded later on the writing thread. I'll change the guard to skip only an empty list, and have each pool task call LowerThreadPriority() before decoding. Then even a lone large picture is encoded in the background at reduced priority, and PDF output doesn't crowd out the interface.

Edge cases I'm thinking about. A file cut off mid-scan must be refused for pass-through rather than embedded as a partial picture. A progressive JPEG should still pass. Twelve-bit precision and lossless or arithmetic frames must be rejected. If re-encoding fails at print time, the original bytes have to remain.

For tests, the key one is that a 4000 by 1000 JPEG read for print comes back as a file SkPassThroughJpeg accepts. Its width should be KMaxPrintPictureSide and its height a quarter of that, it should be smaller than the source, and the print size should be unchanged. A picture with transparency should keep its file. Beside that I'd pin down SkPassThroughJpeg directly on truncated, CMYK and progressive inputs, so the move to the shared reader can't loosen the rules.